Missile sweeps still walk every unit slot every step. We want them to use the unit grid to pick candidates near the sweep's end point. The catch is that the sweep tests each unit's head point, not its place, and a head can sit far from the place. The grid must still find every unit a missile could strike, or missiles will miss targets the full walk would hit.

SquareOf today files a unit's square around its world place. The radius is the object radius, widened for a child part by its offset along the chain, and by the model's bound where needed. The missile sweep tests against the head point: the type's headPos carried through the world matrix, so it is offset by the pivot and scaled along the unit's axes. A fighter whose head position is tens of units ahead, or any unit with a large pivot or scale, can then be struck while its filed square sits well away from the sweep's end point. A grid search would miss it.

I widen the square rather than filing a second square around the head. That keeps one square per unit, and turning needs no refiling, because rotation keeps lengths. The bound I use is (|headPos| + |storedPivot|) times the largest absolute scale axis. For a child part, it is also multiplied by the chain's largest scale. I add it with the same 1.001 factor and 0.01 slack as the part offset. A unit without a type gets no widening.

SweepHitUnits then has to query the grid with kStrikable around `to`, walk the returned indices from the top down, and fall back to the full walk when the grid does not answer. A test should build fighters with far-off heads in both directions, plus pivots, scales, turns and large ships. It should then check that gridded and walked worlds strike the same unit with the same result.